Parameterised test tables in the project name their rows inconsistently. The shell tests use a `label` field with a local helper, while the model and geometry tests use a `name` field with inline lambdas. I want one shared way of naming table rows everywhere, so that a failing row is always identified the same way and new tables need no boilerplate.

This icon test names its rows through RowLabel, which is included as a local header and reads `row.param.label`. Other suites, such as the language, usage and pixel-run tables, repeat a lambda that returns `std::string(row.param.name)`. So there are two field names and two mechanisms for the same job. I am moving the helper into tests/support under the name RowName and making it read `name`, wrapped in std::string so that a `const char*` field works. That lets every table pass `test::RowName()`. Renaming the field to `name` fits the model and geometry tables, so I don't need a second field or template trick to cover both spellings.

Here, IconCase's `label` becomes `name`, the include points at the moved header, and the instantiation uses RowName(). In the viewer-launch file, FileNameCase already has a `name` member that means the file name. I rename that member to `fileName` first so the row name is free. Any remaining includes of RowLabel.h elsewhere still need a look. There is nothing new to test: the suites should build, and the generated test names should stay as they were, e.g. NoIconFile.